In the multi-seat game harness, every seat uses the test platform's clock directly. That clock runs game time fast so a whole game finishes in seconds, but it also shortens the intervals for search and join time limits. Those limits then expire at the wrong moments compared with play between real machines. Game time should stay fast, and these intervals should be measured in real time.

Each Seat builds its platform::Platform from test_.clock, the headless TestPlatform's clock. That one clock answers both Now(), the game's notion of time, and TickMs(), which is probably what the search and join time limits read. The test clock is accelerated so games finish quickly, and so a search or join timeout measured against it behaves quite differently from one between real machines. I want to keep the fast game time but take interval measurement from a real monotonic source. I'd rather not change TestPlatform's clock itself, since other headless tests probably depend on its accelerated ticks. A small platform::Clock wrapper inside this harness fits better: it forwards Now() to the game clock and answers TickMs() from std::chrono::steady_clock in milliseconds.

The wrapper holds a reference to test_.clock, so it has to be declared after test_ and before platform_. Members initialize in declaration order, and platform_ keeps a reference to it. The constructor's initializer list then passes clock_ where test_.clock used to go. steady_clock's epoch is arbitrary, but only differences matter for TickMs. A test should show that a seat's join or search timeout fires after roughly its real-time limit while games still complete quickly.